Animated figures cost too much per frame. Whenever a figure's hands move, the display list for its moving elements is compiled again, once for every colour set its passes draw with, and compiling that list costs more than simply drawing those elements. Frames with juggling figures slow down for no visible benefit. Part lists should still be rebuilt only when the figure's shape or colour set changes. Moving elements should be drawn in their current pose without recompiling. The picture must stay exactly as it is now, including spheres, and models that are not figures must be unaffected.

Today, `compileModel` calls `qGlDefineFigure` every frame for each entry flagged `OBJ_RECOMPILE`. That goes into `makeFigureLists`, which rebuilds the part lists when they are older than the shape or the colour set. It also recompiles `l.own`, the list of moving elements, whenever `!partsCurrent || l.pose != f.pose`. For a figure whose hands move, the pose differs every frame, so `walkParts(..., PARTS_MOVING, 0)` runs inside `glNewList`/`glEndList` for every kept colour set in use. `callList` then calls the coloured list or the entry's list. The cost is in compiling a list that is used once and then thrown away.

I want to split preparation from drawing. The body of `qGlDefineFigure` becomes a static `prepareFigure(entry, movingList)` that returns the `FigureLists` it brought up to date, or null when `entryList` gives no list. `qGlDefineFigure` keeps its behaviour by passing true. A new `qGlPrepareFigure` passes false and returns the entry's `displayList`, and `compileModel` calls it instead. In `makeFigureLists` the moving list is compiled only when asked for and when `l.pose != f.pose`. Rebuilding the parts now sets `l.pose = 0`, so a rebuild still marks the moving list stale without the `partsCurrent` test.

Drawing moves into a new `qGlDrawFigure`, which `callList` tries first, falling back to `qGlColouredList` or the entry's list when it returns false. It must not draw from lists made for another shape or colour set. So a helper checks the following:
- the set `currentColourSet` selects has `build == f.build`;
- that set has the matching `setVersion`;
- its part count equals `f.partCount`;
- `f.list` is still the entry's `displayList`;
- `f.shape` matches the current words.

If the moving list exists and its pose is current, a plain `glCallList` is enough. Otherwise it sets `elementParts`, `partLists`, `movingPoints` and `inlineColours` exactly as `makeFigureLists` does and walks the moving parts in immediate mode. This way the drawn output is the same as what the list would have held.

I considered keeping the list and recompiling it only every few frames, but that would show stale hands. I also considered caching per-pose lists, which would never be reused. Immediate drawing is the simplest route that is both correct and cheaper.

Spheres in the moving parts are now drawn every frame outside a list. Rather than go through `gluSphere` and `sharedQuadric()`, `drawSpheres` calls a `sphereTriangles` routine elsewhere that emits the same triangles GLU would. Those are float angles, caps as fans, and bands split as GL splits quads, so pixels should not change. This probably also lets the shared quadric go, which is why the tessellation test makes and deletes its own quadric. Whether anything else still uses `qQuadric` needs a look.

The edge cases I need to cover:
- The plain set, where `f.plain.own` is the entry's own list, so a stale pose there must fall to immediate drawing, not to calling that list.
- Entries without `OBJ_RECOMPILE`, which must return false immediately.
- An empty shape, where `qGlPrepareFigure` still defers to `qGlDefineObject`.
- Triangle counting in `callList`, which must run on both paths.

Tests should cover several things:
- A figure whose hands move between frames renders the same pixels with `qGlPrepareFigure` plus `qGlDrawFigure` as with `qGlDefineFigure`, for both plain and kept colour sets.
- The moving list is not recompiled across pose changes.
- A shape or colour-set change makes `qGlDrawFigure` refuse until preparation runs again.
- Spheres still differ from neighbouring tessellations as the existing test expects.